When a second copy starts while a first copy is cleaning out stale path-lock files, the second copy can wrongly give up as if the user folder were already in use. The private lock folder is also chosen too loosely. An `$XDG_RUNTIME_DIR` that is not the user's own is still used, and there is no fallback to /tmp when the folder there is unusable. When no private folder works, the path lock is silently dropped and nobody learns why. Wanted: no false "busy" from a cleanup, a trusted private folder or a clear reason why none could be used.

Today `pathLockName` does everything at once. It picks `$XDG_RUNTIME_DIR` if it starts with a slash, otherwise /tmp. It makes the per-user folder there with mode 0700 and checks with `lstat` that the result is a real folder, owned by this user and closed to others. It sweeps stale locks in that folder and then builds the lock name. If the check fails it returns an empty string. `acquire` turns that into `Taken::FAILED` and goes on with only the folder's own lock, recording nothing. The base directory itself is never checked. If the runtime folder exists but the per-user folder under it is unusable, /tmp is never tried.

The false busy comes from the sweep. `sweepStaleLocks` takes each lock file no one holds, removes it while locked, and lets it go. If another copy is at that moment taking the same name, its `lockFile` finds the file locked and reports `BUSY`. `acquire` then returns false, so a copy that should have run believes the folder is taken. The sweep and the taking have to stop overlapping. The simplest point both already share is the private folder itself. I'll flock that folder: exclusively for the whole sweep, shared around the taking. Then a taking never sees a lock that exists only because of a sweep. A small RAII class keeps the descriptor and the lock tied to a scope. `flock` is retried on EINTR. If the folder cannot be opened or locked, both sides proceed as they do now. This ordering is only there to prevent a spurious give-up, and it must not turn into a new way to fail. I prefer this to retrying on `BUSY`, because a retry would have to guess how long a sweep lasts and would blur a real holder with a sweeping one.

For choosing the folder, I'll split the privacy check into a function that returns the reason as text, such as "it is not a folder", "it belongs to another user", "others may use it", or the `strerror` from `lstat`. The base folder comes from a list. `$XDG_RUNTIME_DIR` goes first only if it is absolute, `lstat` shows a real directory, and it is owned by this effective uid. /tmp always comes last. Each candidate gets `mkdir` and the check, and the first that passes is used. The last reason, with the full path quoted, goes into the problem string. `pathLockName` then only turns the folder's real path into a name inside the chosen private folder. The sweep moves out into `acquire`, so the order becomes: sweep under the exclusive turn, then take under the shared turn.

`acquire` needs a way to say why the path lock is missing. I'll add a `pathProblem` member to the header. It is cleared at the start of every acquire and set when the taking ends `FAILED`. The reason is either the private-folder explanation or the lock file's name with `strerror(failure)`. `BUSY` still returns false as before, and `YES` still records `pathLockFile`. The header comment describing where the lock file lives should say the same thing as the new rules. Whoever reports locking problems to the user probably needs to show `pathProblem` as well. I still need to check those callers.

Edge cases. A runtime folder that is a link or belongs to someone else is skipped, not trusted. A per-user folder that another user planted, or that was left open with mode bits beyond 0700, is refused with that reason, and /tmp is tried next. If both fail, the copy still runs under the folder lock, and the reason is available. The sweep's exclusive flock blocks while a taking holds the shared one. That should be brief, since a taking only tries one lock.

Tests should cover several cases. A stale lock file swept while a second copy starts must never make that copy give up. A runtime folder owned by another uid, or a symlink, must lead to the /tmp folder. A per-user folder with group or other bits set must be refused with "others may use it" in `pathProblem`, while `acquire` still succeeds on the folder lock. A normal start must leave `pathProblem` empty.